While lighting effects run, the animated device pictures cost the UI far more than they should. Every device's overlay updates travel to the UI thread as a separate posted batch. All three pictures are repainted even when only one device's page is on screen. When the window is hidden, the updates are simply dropped, so a picture that comes back into view can show stale colours until the next frame. The pictures should be repainted at a steady modest rate, and only while they can actually be seen. A picture coming into view should at once show the latest colours its frames left.

Today a lighting thread in ShowOverlays returns straight away when visible_ is false. Otherwise it merges the frame's zone overlays into that device's PendingOverlays under its mutex and uses the posted flag to send one closure to the UI thread, which runs ApplyOverlays. Pacing comes from lastBatchMs_ and kMinBatchIntervalMs (33 ms), kept per device on the UI thread. So with three devices animating there are up to three independent posting streams, each with its own timing. Visibility is only the window's: shown and not minimised. A picture on a page that is not selected is still repainted, and a hidden window drops its updates entirely.

I want one QTimer on the UI thread, ticking every 33 ms, that applies every dirty batch whose picture is in view. The lighting threads only mark their batch dirty. They ask for the timer once, guarded by an atomic batchTimerOn_, because a QTimer must be started from its own thread; the request probably still goes through a post guarded by alive_. The timer stops after kIdleTicksBeforeStop ticks with nothing applied, so an idle window costs nothing. ApplyOverlays returns whether it painted, so the tick can count idle ticks. I drop the early return in ShowOverlays: updates for out-of-view pictures stay dirty and are painted when the picture appears.

To know whether a picture is in view, I watch the first zone widget of each picture for Show and Hide. I keep an atomic per picture, and the event filter reacts to those widgets as well as to the window. UpdateVisibility restarts the timer through AnyWaitingInView when a picture with a waiting batch comes into view. The destructor must also remove the filters from the zone widgets. The live tests need to select a device's tab before checking its picture. One test should pin that pictures out of view and a hidden window do no overlay work, and that switching a tab back shows the latest colours.